A bound control currently decides for itself how to read and write a value depending on whether its field is a piece, a Campos result or a key level. That knowledge belongs to the global object, so other code can look values up the same way without copying this switch.

Today TBoundControl::ReadFromGlobal switches on tipoCampo_. For tcPiece it calls GetPiece, for tcCampo it takes Campos()->Items(piece_)->Resultado(), for tcChave it calls GetChave, and otherwise it returns an empty string. WriteToGlobal returns early when MGlobal() is null, then calls SetPiece or SetChave. It silently ignores tcCampo, because a Campos result is only read. Any other caller that needs this would have to repeat both branches. I'll move the dispatch into TMGlobalBase as GetValor and SetValor, keeping each branch as it is. The bound control then passes tipoCampo_ and piece_ straight through, and the write path keeps its null check on MGlobal().

In the header I'll note the indexing rules: pieces count from 1, while Campos items and key levels count from 0. I'll also note that writing a Campos value is a no-op. Inside the class I can reach campos_ directly; that is probably the same list that Campos() returns, but I still need to check. Tests should confirm that each kind reads from the right source and that writing tcCampo changes nothing. They should also cover that a write with no global object does nothing, and that an unknown kind reads back empty.